The interval check test in the cache cleaner tests drives retrieval requests without running item retrieval. Item retrieval is now started by the server as a separate service. Until the test does the same, it does not exercise the path requests take in production, and it may fail to get any deliveries at all.

Right now intervalCheckKeepsWholeIds sets up a SyncRecorder, calls IntervalCheck::doIntervalCheck, and waits up to 5000 ms for both the low and the high collection to show up in the recorder. The server now creates an ItemRetrievalThread in its constructor, calls startManager(QThread::HighPriority), and stops it on quit. Requests from the interval check probably go through that manager now, so with no retrieval thread running, the test's requests would likely stall and it would time out or stop checking what the server really does. I mean to start an ItemRetrievalThread inside the test, so the test follows the server's setup, and not bypass the retrieval step.

Priority does not matter for the test, so I use NormalPriority. The test only relies on retrieval being active. After the wait completes, I call quit() and then wait(), so the thread is torn down before the test exits and nothing leaks into later tests. The check itself stays as it is: both collection IDs must reach the resource intact.